The command-line tool can send files only to a peer that is reachable right now, and it has no way to tell which address-book entries are online. A user who wants to hand files to someone who is not up yet must keep retrying by hand. Scripts cannot ask who is present either. Wanted: a `send --when-online` that waits for the peer to announce itself before sending, with an optional `--timeout` in seconds. Also wanted: an `online` subcommand that reports each address-book entry as online or offline, with an optional `--wait` in seconds. Bad values must be clear usage errors.

Today the parser knows four subcommands, receive, send, chat and listen, and maps each to a CommandLine::Action. `addOptions` registers per-action options and `takeArguments` checks positionals. `parseSubcommand` then returns either a filled CommandLine or a UsageError that carries the subcommand name. Nothing in it can express "wait for a peer" or "report presence". So I add an "online" entry to the subcommand table, backed by a new Action::Online, and I add three options: `when-online` and `timeout` for send, and `wait` for online.

Both `--timeout` and `--wait` take a whole number of seconds above zero. I write one helper, `seconds`, that returns either the int or the message "--X needs a whole number of seconds, not 'Y'". It rejects non-numbers, zero and negatives alike. A zero timeout would otherwise read as "wait for ever", which is what the struct default of 0 means. Returning a variant keeps the helper free of knowledge about the UsageError type. The caller wraps the problem with the subcommand name, just as it does for `takeArguments`.

Rather than fold the new checks into `takeArguments`, which is about positionals and required options, I put them in a separate `takeWaits`. It runs only after the arguments pass, so an error about a missing `--to` or missing files takes precedence. For send, `whenOnline` is always filled from `isSet`. `--timeout` without `--when-online` is a usage error, "--timeout goes with --when-online", because silently ignoring it would mislead. For online, `--wait` is optional, and if it is absent the struct default of 70 seconds stays. Online takes no positional arguments, so it joins receive and listen in the "unexpected argument" case of `takeArguments`.

Elsewhere, the CommandLine struct gains the action and the three fields. The command factory picks a WhenOnlineCommand or an OnlineCommand. Help text must mention "online", since the help test checks for that word. The usage-error test lists a host-name check for `--when-online` ("an IP address"). That check is not in this parser, so it probably belongs to the when-online command or the peer lookup, and that still needs a look.

Tests should pin down several things. `--timeout` alone gives status two with "goes with --when-online". `--wait 0` gives "--wait needs". An unexpected positional after `online` is rejected. The help output lists online. Beyond parsing, end-to-end runs should show send `--when-online` delivering once its peer announces, and online printing one state line per address-book entry.